When a line meets a curve or locus that runs very close to it for a long stretch before it actually reaches or crosses it, the intersection solver returns nothing. A locus on a segment that meets the line at a slant of 1 in 3,000 gives no intersections. Curves in the plane y = 0 that sit just above the x axis for thousands of pieces and then cross it, such as exp(-t) - 0.0003 or a curve held 0.0005 above the axis that then drops, probably lose their roots too. The solver should report the near-touching samples and the real crossing, and should give up only on truly extreme carriers, such as a million pieces creeping up on the line.

The line–curve and line–locus solvers walk the carrier piece by piece. A piece that comes closer to the line than its own length starts a window search. The current test says what happens when many pieces in a row do this: the carrier "hugs the line long before" its roots, and the solve finds none. That outcome is written into the test for the million-sample creeping curve, for the circle, and for the dense locus on a slanted segment, which expects an empty result. For the locus that expectation is wrong. It is an ordinary 6,000-step locus that gets within 1e-4 of the line near x = -0.3, and a user who builds it should get intersections.

The cause is probably in how the total window-search work is limited. Once a long run of close pieces has used up the allowance, the solver stops or drops everything, so roots that come later are lost. The same would hit any smooth curve that slowly approaches the axis, like exp(-t) minus a small constant, or a curve held 0.0005 above the axis for thousands of pieces before a steep fall. These are not pathological shapes. They are what decaying functions look like near their asymptotes.

I want to keep a budget, because the million-piece creeping curve must still end in bounded time. So I am not removing the limit. I am sizing it so that a carrier of about 100,000 pieces can be searched in full, and only searches that run past that still give up. That keeps "a curve hugging the line" and the circle returning nothing, as before. It lets the slanted locus and the upright curves finish. Samples within 1e-4 of the line count as roots, and the solver keeps the first 32, which matches the cap on roots the test already assumes.

The test has to show both kinds of result. For a curve that only grazes the line, I expect a band of 32 roots: starting at the first sample inside 1e-4 and going on in steps of 0.001. The starting points follow from the functions. For exp(-t) - 0.0003 the curve falls below 1e-4 once exp(-t) < 0.0004, so just past t ≈ 7.824, and the first sample is 7.825. The same reasoning gives 8.518 for exp(-t) - 0.0001 and 16.224 for exp(-t/2) - 0.0002. For the piecewise curves, which hold 0.0005 above the axis until t = 1 or t = 3 and then fall with slope -1, no sample lands inside the band. The right answer is the single bisected crossing at 1.0005 or 3.0005. The t = 3 case pushes the close run past thousands of pieces. The t = 1 case checks the shorter run.

To keep the table compact, I am adding a helper that builds an upright curve from a z expression and an end parameter, a helper that builds the 32-root band, and a shared full x-axis line. I am also renaming the locus from "hugging" to "slanting", because it no longer hugs in the sense that matters. The comments need rewriting so they no longer claim the locus finds none.

The rows keep the 2e-4 tolerance in ExpectRoots, and the locus chain state must still be unchanged after solving. The crossings-at-every-third-piece row must keep returning its two wave roots, which shows that crossings do not count against the hugging budget. Whether the solver itself needs other callers adjusted I still need to check.